The code's formatting is inconsistent. Some constructors sit on one line with the initializer on the same line as the signature, others don't. Braced initializers sometimes have a space before the brace and sometimes not, and long parameter lists wrap at different widths. The whole codebase should follow one formatting style so that reviews stop getting noisy and new code has a clear convention to match.

Right now this file mixes styles. The `RecordingWindow` constructor is collapsed onto one line with its `QWidget(parent)` initializer and an empty `{}`. `Notify` wraps its parameters onto a second line even though they fit in a wider limit. Brace-initialized temporaries such as `RecordedMessage{...}` and `Delivered delivered{...}` have no space before the brace. Other files show the same drift: comma-first versus trailing-comma initializer lists, operators at the end of a wrapped line versus the start, and aligned trailing comments.

I want to apply one style mechanically rather than fix spots by hand. That style puts the initializer list on its own line starting with a colon, indented. Empty bodies become `{ }`. Braced initializers get a space before the brace. Lines are allowed to run longer before wrapping, so `Notify` fits on one line in both its declaration and its definition. It also breaks before binary operators and assignment, and stops aligning trailing comments.

The changes are whitespace-only. The signature change to `Notify` has to match its header declaration, but only in layout. Behavior does not change, so a test only needs to show the build still compiles and the existing message-recording tests still pass.